In manual steering, clicking dirSel swaps the output list for the directory view, and there is no quick way back. Double-clicking anywhere on the window should bring the output list back and hide the directory view, so users can return without hunting for a control.

Today, clicking dirSel in the manual steering window hides list1 and shows dir1. The window itself probably has no double-click handling, so a double-click on empty space does nothing and the directory view stays up. I want a double-click on the window to undo that swap: show list1 again and hide dir1. I'd rather handle the double-click at the window level than on a single child widget. That way it works wherever the user clicks, including bare margins like near the top-left corner. I still need to check that existing child double-click behaviour isn't swallowed. If the list is already visible, a double-click should leave things as they are.

The test builds a ManualHarness and clicks dirSel. It asserts that the directory view is now showing, then double-clicks the window at a point near its corner. It then expects list1 visible and dir1 hidden. The preconditions are ASSERTs, so a broken setup fails clearly instead of passing by accident.